Server databases that were prepared by an earlier release never get what the current release added, such as the new settings column. File databases are brought up to date when they are opened, but a clinic's shared server database stays behind. It should be upgraded once, when the server database is prepared, so every station works against the same schema.

Right now prepareServerDatabase creates the main tables, defaults and statistics for an empty server database inside a transaction, and otherwise leaves an existing one alone. An earlier-version server database therefore lacks the later tables and columns. The file path already upgrades when a file is opened ExistingOnly, so the server is the gap. When the archive table exists and schema::addLaterTables reports that it added something, I also need to run tracking::addTo so the tracking pieces appear alongside. I do both inside the same transaction.

After commit I compare db.userVersion() against schema::kVersion. If it is lower, I call upgradeDatabase, which is the routine the file path uses, so the two engines share one upgrade. Doing it once here, at preparation, covers the whole clinic. A test should build a settings table without the new column at tracking::kVersion, run prepareServerDatabase, and check that the user version becomes kVersion and the column appears exactly once. It should also check that the existing settings row reads the column as empty and can write it back.